Today every window and the word round hold a raw reference to the shared game state and may write any of it. The tournament should own that state itself, with windows only reading it and changes passing only through tournament moves and the round. The test fixtures must still be able to set up a starting position.

This file is a test fixture header. Its table fixture keeps a plain GameState member that the platform, windows and tests all share. Tournament is at present a thin wrapper that only borrows a GameState reference, so every widget can edit seats and scores directly. I am moving ownership into Tournament: it holds the state, exposes a const state() to readers, and is made non-copyable. WordRound becomes a friend so it can play on the board. Once that is done, the fixture can no longer write the state through a shared reference, yet tests still need to lay out positions.

I considered a public mutable accessor. I am rejecting it because windows could then write the state again. Instead, a test-only TournamentPosition friend hands out the board. The fixture then owns a Tournament and binds its state reference through TournamentPosition::board(tournament), and the include of state/GameState.h is dropped in favour of TournamentPosition.h. The reference binds in declaration order, so tournament has to be declared before state.

Several other places have to move with this. The window constructors and WordRound now take a Tournament&, and the WordRound test fixture probably needs the same treatment. The code that builds the platform from this fixture also still needs a look. Tests should confirm that a position laid out through state is what the windows then read from tournament.state().